When `TcbCobranca::LerRetorno` fails, or reads a file with too few lines to hold titles, the collection still holds the titles from an earlier read. A caller can mistake those titles for the current file's contents. Any read that fails or finds nothing should leave `Titulos` empty.

`LerRetorno` loads the file's lines and throws if the file is missing. It then picks the bank's rule and has it read into a scratch `TcbCobranca` named `lido`. Only after a complete read does anything move back into the caller's object. Today that means a missing file, an unknown or unsupported bank, or a file of only two lines all return or throw with `Titulos` untouched. Whatever was read before survives, and nothing marks it as stale. I will clear `Titulos` first thing in `LerRetorno`, before the file is opened, so every early exit leaves the collection empty.

The file's number and date keep their current behaviour: they change only on a full read. The existing test expects `NumeroArquivo` to stay at 5, so I will reword the scratch-collection comment to promise only that. Tests should first do a successful read, then check for zero titles in three cases: a two-line file, a missing file, and a bank without return support.